When the service gets SIGTERM while clients are busy sending requests that need the main thread, it can hang or crash on the way down. These are requests that are challenged for a nonce or that present a Digest answer to be checked against the nonce store. Connection threads waiting on work that the main loop will never run can block shutdown indefinitely. They can also touch the module after it is gone. I want the service to stop cleanly and promptly under that load, and I want a lifecycle test that keeps it that way.

Today a connection thread that needs a nonce or a nonce check hands the work to the main thread through EventLoop::PostAndWait and blocks on the result. Once Stop has been called, the io_context no longer runs, but Post still queues work. A thread that posts after the stop waits forever, and anything queued just before the stop may never run. The main program also clears KestrixServer right after RunServiceApplication returns. If the module is torn down while connection threads still reach it through that pointer, the process can crash.

My plan is to make Stop close the loop. Post then drops work, and PostAndWait raises std::runtime_error instead of waiting. Run drains the work posted before the close with a final poll, so nobody who got in in time is stranded. Run reopens the loop, so a restart still works. I prefer this to adding a timeout to PostAndWait, because a timeout would still leave late work queued against a dead loop. In main, the module becomes a local whose pointer is reset only after the module is destroyed. Connection threads have to treat the runtime_error as a failed request rather than letting it escape. That handling probably needs checking at each caller.

The test starts the service with a database that knows employee anna and runs 32 client threads. They loop, sending one unauthenticated request and one with a Digest Authorization header, and they swallow exceptions once the service is gone. After a second under that load it sends SIGTERM and allows up to 30 seconds for the exit. It expects exit status 0 and the stop to finish within 10 seconds, then joins the clients.